The data-aware grid's full load and record count break when a user's event handler changes the data set while they run. A handler that closes or reopens the data set, deletes or filters records, or adds columns leaves the grid with rows from a stale snapshot and field pointers that may already be freed. Code that runs after the load, and the HTML template fill, goes on using a data set that may be gone or closed. Wanted: after such a reshape the grid shows rows matching the data as it finally stands. A freed data set or grid ends the work cleanly. A handler that reshapes on every attempt gets a clear error instead of an endless loop.

Today `LoadRecordsIntoCells` collects the columns' fields once, opens a `TDataSetWalkScope`, and walks from `First` to `Eof`. It stops only when the grid is freed or `walk.DataSet()` turns null. `LinkActiveChanged` calls `Recount`, adds the floating footer's row and loads, then reads `ds->IsSequenced()` and `ds->RecNo()` on the pointer it took before. `WalkRecordCount` walks under `WithControlsDisabled` and a `TRecordReturnScope`, then calls `Next` or `Prior` to restore the Eof/Bof position. In `LoadedCellText`, the progress and image branches add the graphic first and only then read the field's text.

The cause is that every handler in these paths can reshape the data set without freeing it. The scroll handlers, the cell-text and header handlers, and the graphic's notice can all do it. The load then keeps writing with a fields vector and row count that no longer fit. The graphic's notice can free the very field that is read next. After the load, `ds` may be closed, or freed while the old pointer is still in use. `ApplyHTMLTemplate` has the same problem with `LinkedDataSet()` between tags. In the last two of these places I re-fetch the data set and check that it is still active before touching it.

For the load I split the work into passes. `LoadPass` notes the data set's `ShapeStamp` and the column item pointers before the walk. One state check, run after each call out, says whether the load is going, stopped (grid or data set freed) or reshaped (walk reports it, or the column count or items differ). On a reshape, `LoadRecordsIntoCells` recounts and loads again. The recount goes through `RecountForLoad`, which now owns the floating footer's extra row, so every pass gets it and not just the first. I could simply stop on a reshape, but that leaves half a grid of stale rows. Retrying forever would hang on a handler that reshapes every time. So the passes are capped at `dbexgrid::kWalkPasses`, and past that `RaiseReshapedEveryPass` reports the problem. The counting walk gets the same treatment: `CountingWalk` returns nothing when a handler reshaped or freed the data set, and `WalkRecordCount` retries, returns 0 if the grid or data set was freed, and raises after the last pass.

Several details matter. The way back to the record after a walk also calls out, so I check for a stale data set after the scope ends and again between `Next` and `Prior`. `FixedRows()` and the designer's limit of 100 are read before `First`, since the first move's handlers may free the grid. The state lambda checks `alive` before asking the grid anything. In `LoadedCellText` I copy the progress colours, read the text, and only then add the graphic, if the grid survived. `OnGetRecordCount` runs under `TDataSetQuietScope` instead of the local helper. The walk no longer disables controls itself; I expect `TDataSetWalkScope` does that, but it still needs a look.

Beyond this file, the header needs `TLoadOutcome`, the new private methods, and `LoadRecord`'s new signature taking a state function. The shared dbexgrid code needs the walk scope's `State()` and `Going()`, the quiet scope, the pass limit and the raise helper. `TDataSet` probably needs `ShapeStamp`, if it lacks one. The column item's check-box conversion and `SortByQueryOrder` get similar guards alongside this.

Tests should cover these cases:
- A scroll handler that deletes or filters records mid-load must leave rows matching the final data, with the footer row present.
- A handler that adds a column must trigger a reload.
- One that frees the data set must stop the load without touching freed memory.
- One that reshapes on every pass must raise.
- The count must return 0 when `OnGetRecordCount` or the walk frees the data set.
- A progress or image column whose graphic notice reshapes the data set must still get its text.